A report template's sum can total only one data field, with at most one "where" filter. Templates need totals that add several fields, each with its own filter. A total printed in whole amounts should also equal the sum of the rounded figures printed above it.

Today a Sum segment has a single column plus whereColumn/whereValue. The expander loops over the band's placed rows and adds the raw numbers. The parser takes "sum D.A where F=V" by looking only at words[1], words[2] and words[3], so a second field is ignored. I'll give Segment a vector of SumTerm, each carrying its own column, whereColumn and whereValue. The parser will read "D.A [where F=V] + D.B ..." into terms and raise UserError on a header field, on a missing '+', or on an empty sum. restrict becomes a template so it can fill either a Segment or a SumTerm. Segment's own whereColumn/whereValue stay, but only for counts.

When the data lacks a field, the term's column is -1 and it is skipped. If every term is missing, the sum prints nothing, as a missing single field did before. A where on a field the data lacks gets -2 and matches no row. When the format uses whole numbers, I'll round each value half away from zero before adding, so the footer agrees with the column. Tests should cover multi-term parsing, per-term filters, the error messages, missing fields, and the rounded total. I'll also add a name field to PreparedReport for the title with the header's fields filled in. What builds it still needs a look.